Switching a human side to the computer partway through a turn needs test coverage. If the human has already completed a move before the switch, that move should stay the human's, and the side must not move a second time as the computer. Separately, the test helpers that produce the starting board and the blocked board as text overwrite the live cells as a side effect. They should be usable without disturbing the game in progress.

Right now `blockedboard()` calls `initboard()`, rewrites `cells` in place (every 'o' and 'r' becomes 'c', then the top camp, cell 4, cell 68 and a handful of others are set) and returns `boardtext()`. The local `initialboard()` does the same through `initboard()`. So asking for either board as a string resets the real game state. That is harmless in setup code, but it is a trap once a test runs mid-game and compares against one of these strings.

I want `initialboard()` to build its text purely from geometry: '0' everywhere, 'c' wherever `instar(i)` holds, and 'r'/'o' on `topcamp`/`bottomcamp`. It goes into the shared helpers, next to `boardtext()`, with a declaration noting that it leaves `cells` alone. Then `blockedboard()` starts from that string, turns 'o' and 'r' into 'c' with `replace`, and sets the same indices on the string instead of on `cells`. This matches the old loop exactly. Saving and restoring `cells` around the old calls would also work, but it is fragile, and any caller that forgot the restore would reintroduce the problem. Existing callers that relied on the side effect of `initboard()` probably need a look to confirm they set the board explicitly.

The new test makes player 1 human and starts the game. Once clicks are accepted it pauses and moves 230 to 212. It then uses the configure dialog to make player 1 a computer at one ply and unpauses. It should pin down that the status reaches "Player 2 First Move", `movecount[0]` is 0, the piece sits on 212, exactly ten 'o' remain, and 248 is untouched. Together these show no extra computer move was made for that side.